When the domestic hot-water need is known to be zero, the report shows "n.d." for the renewable share of that need (RE.AcsPerc). It does the same for the zone's renewable fraction (ZN.QFRinn) when need plus primary energy comes to zero. "n.d." suggests missing data. Nothing is missing, so these fields should stay empty. A need that is not known should still show "n.d.".

Today RE.AcsPerc passes QuotaRinnovabileAcs straight to Nd, so when that share cannot be computed the field becomes "n.d.". A zero need probably makes the share impossible to compute, so a known 0 reads as unknown data. ZN.QFRinn already returns "n.d." when QhSan, NL_Qp or QhSanRinn is missing. But when the denominator qh + qp·mill/1000 is not positive it also returns NonDisponibile, which merges "no data" with "nothing to share".

I would not change QuotaRinnovabileAcs itself, because other callers may rely on it. Instead, in the RE.AcsPerc rule I check FabbisognoAcs first. If it is known and not greater than 0, the rule returns an empty string. An unknown need still goes through Nd and shows "n.d.". In ZN.QFRinn I keep the missing-input branch and change only the d ≤ 0 outcome to an empty string.

The tests cover the case with TipoRelazione 5, QhSan and QhSanRinn at 0, and for ZN.QFRinn also NL_Qp at 0. Both fields should come out "", not "n.d.".